When the print server never answers, a print can go wrong in two ways. The page may already be with the server, and then a retry prints it twice. Or a job may be left without its page, stuck in the queue. The print should first find out what the server actually holds. If the page is there, the user is told it will print and should not print again. A job with no page is cancelled, now or at the next print or start.

Today SendJob returns an int job number. If the print fails or is cancelled after the job is created, it cancels that job on a fresh connection in a retry loop, then throws PrintError or PrintCancelled. This assumes the page never arrived. When the answer is lost, the server may have the whole page and print it anyway, while we tell the user it failed. Also, if job creation itself goes unanswered, a job can exist whose number we never learned. To track such jobs, each one gets a unique name built from the title. The cancel-only cleanup can't tell these cases apart, so I want to ask the server afresh what it holds.

SendJob's contract changes to std::optional<int>. A job without its page is cancelled and still throws. A job with its page prints and throws PrintError saying so, or why it waits. If the user cancelled and the page went through anyway, it returns no number, and the caller skips ReportHeldJob. Job leftovers get cancelled when a print begins and at program start, too. Tests through a relay that spoils one answer should pin down three things: the page is printed once and reported as sent, a job without its page disappears, and nothing is left over afterwards.